The stacking runs for cropping and averaging each finish with the same block of closing steps, copied word for word. This is duplication that can drift apart. Every run that ends with its result in the right view should close the same way: status text, duration lines, conversion of the right image to 24-bit, progress reset, run log closed, and the save folder set. All of it should happen through one shared path.

Right now Dateienbeschneiden and Mitteln00 each end with identical steps on the SerienStackLauf. First infolinks with the title, then DauerZeilen with the title and n. Then, when gflag_16BitRGB is off and the right image is non-empty and not ie24RGB, the image is converted and the right view is shown again. Last come setProgress(0), RunLogBeenden and setSaveDialogRechtsFolder with the project path plus "/". The only things that differ are the title text and the arguments. The code already gathers the timing output in DauerZeilen on SerienStackLauf, so the whole closing sequence belongs there as a member. That is better than a free helper that would need lauf passed in. The member takes titel, n and projekt.

The order of the steps has to stay exactly as it is. The 24-bit conversion must still be skipped for an empty right image and when 16-bit results are on. The header needs a declaration and a comment. Other runs that end the same way should probably switch over too, but that still needs a look. A test should check that after a run the status text is set, the duration lines appear, the format is converted or left alone as the conditions say, progress is 0, and the save folder ends in "/".